travelkin-search can only run one timed search and print what it found. It cannot reach a device on another subnet that never hears the broadcast. It cannot keep running and report devices as they appear, change or go away. It cannot save a result and later say what differs from it. It also ends in 0 even when its output never arrives, such as on a full disk or a closed pipe. I want `--host` for devices searched for directly, `--save` and `--compare` for a saved inventory, a watch mode that prints timestamped changes until it is stopped, and `--version`.

Today the tool blocks SIGINT and SIGTERM before the workers start, sends one search, and then sleeps in `sigtimedwait`. With `--expect` it wakes every 2 ms to poll `DeviceCount` until the count is reached or `--seconds` runs out. This works for one question, "how many are there by now", but a count cannot say which device came, which changed and which went, or when. So watching, timestamps and aging are all out of reach while the loop polls a number. I will replace the loop with a `CSearchSession` that takes the stop signals, runs timers through `After`, and receives each registry change through `OnChange`. The service then needs a registry listener that it calls in order, under its found-device mutex and not under the registry lock. It also needs `AgeDevices`, so a watched device that misses `kMissedSearches` (2) searches in a row is reported as gone.

For a single search, `WaitForAnswers` keeps its own count: appeared adds one and gone takes one away, which is sound because the registry starts empty. It stops the session when `--expect` is reached and prints the same "devices after … ms" and "of N devices when the wait ended" messages as before. Each change other than gone records a last-seen time per address. `WithLastSeen` pairs every device with its time and falls back to now for a device that has none, so the saved inventory carries a UTC time for every entry. Watch mode is a timer that repeats itself: age, send, schedule the next search. Every change becomes a line from `FormatWatchEvent`. Seen events format to an empty string and print nothing. If a write fails, nobody is reading any more, so the watch stops and ends in 1.

Order matters in `Start`. First, the `--host` names are resolved up front, and a bad one ends the run with 2 before anything is sent. Second, the `--compare` file is read before searching. A damaged file then ends the run with 2, and a `--save` to the same path cannot replace it first. Third, the session is built before `StartSearchService`, so the worker threads inherit the blocked signals just as they did with the old mask.

The exit codes keep their meaning. When no query got out, the tool still says so and ends in 3. It writes a report only with `--diagnose`, and it does not save, because an empty inventory would wrongly say that every saved device is gone. A failed save ends in 1. With `--compare`, the output is the differences rather than the list. The diagnose-plus-JSON form stays as it was. `main` now checks standard output first and closes it at the end, so output that never arrived turns any status into 1.

The service also has to send direct searches along with each broadcast and resend. Only the workers with an empty `strIP` send them, one broadcast worker and one SSDP worker, since that is enough to draw both kinds of answer. The worker interface gains `SendDirectSearch`. The device JSON gains a `url`, so the existing JSON test expectation has to change.

Tests should pin down several things. `FormatWatchEvent` should produce one line with UTC milliseconds and nothing for Seen, and `FormatUtcTime` at the epoch should give "1970-01-01T00:00:00.000Z". An inventory should survive a save-and-load round trip with awkward host names, and the named differences should be checked. The listener should hear appeared, changed, seen and gone in order, and silent devices should age out. Direct searches should go only from the wildcard workers, to every host.